The multisong track tests still reach the document API through the old public paths under voromel/ and through the static TrackDocument::parse_with and the member serialize. That entry point is being reorganised, and the song test must follow it or it stops building. The test should cover the same behaviour through the current reading and writing calls, with the same expected text and line-numbered error messages.

The song test includes "voromel/track/multisong/song.h", "voromel/header_format/section_list.h" and "voromel/track/multisong/track_sections.h". Two tests, InADocument and ErrorsInADocumentKeepBlockLineNumbers, read a whole document with TrackDocument::parse_with, and InADocument writes it back with document.value().serialize(). The sound, layer, motif, table and track-sections tests and the benchmark are moving together to the paths under track/ and header_format/ and to free functions: parse_track_document for reading and serialize_document for writing. This file has to move with them. I keep "../random_texts.h", "tests/track/section_test_support.h" and "track/number_text.h" as they are, and I sort the new includes in among them.

The change is mechanical, and the expected strings stay the same. In InADocument the two repeated "# Songs" headings still merge, the default "@tempo 120" still fills in for b, and Songs is still written before Layers. The error test still expects "line 3: unknown global directive 'temp'" for the input that starts with "# Meta". I keep these expectations unchanged on purpose. If the output changes when the calls are swapped, the new entry points differ from the old ones, and the test should catch that. I also want to check that section_grammar.h is really what this file needs, or probably whatever section_test_support uses, so nothing depends on a transitive include.